The pre-flight check in InternetTransfer, which refuses a transfer when one is already open or the address is bad, reports its verdict as "an optional failure": empty means go ahead. This reads backwards and does not match how the rest of the fetch path reports outcomes through its result type. The check should report success or a FetchFailure the same way everything else does, with unchanged behaviour for fetch and start, so callers read it naturally.

Today `refusal` returns `std::optional<Failure<FetchFailure>>`. It yields `Busy` when `isBusy()` holds, and `BadAddress` when the URL is invalid, has an empty host, or its scheme does not fit `m_protocol`. Otherwise it yields nullopt. Both `fetch` and `start` test it with "if refused", then move the failure out. `fetch` returns it directly. `start` captures it in a lambda and emits `finished` through a queued call, so the caller never hears back from inside `start`. The inverted sense, where "present" means "stop", is the awkward part. It also keeps `<optional>` in the header only for this. I will turn it into a positive `admit` that returns `Result<Done, FetchFailure>`. The failure branches stay the same `FetchFailures::failure(...)` calls, and success returns `Done{}`.

The call sites become "if not admitted", taking `admitted.failure()`. I am assuming `Result` has a boolean test and a `failure()` accessor that returns something `FetchResult` and `finished` accept; that still needs a check against the result header. Since `admitted` is const, I copy rather than move the failure, which is fine for a small value. In the header I drop the `<optional>` include, but only after making sure nothing else there uses it. I also add a short comment on `admit`. A test should confirm that a busy transfer still gives `Busy`, that an empty host or a mismatched scheme gives `BadAddress`, and that `start` still emits `finished` with that failure only after returning to the event loop, never synchronously.